When a report is exported to a text file, every item's text is written as is, joined by the chosen delimiter. If a text contains the delimiter or a double quote, a CSV reader splits the row wrongly. Examples are a description like `Pinza "larga", roja`, or an amount like `$1,053.30` when the delimiter is the comma the export dialog offers by default. The columns no longer line up with the heading. Exported files should read back in any CSV reader with each value whole in its own column, including amounts of a thousand and up.

Today the text export builds one line per row of items. It runs each item's text through EnUnaLinea, which turns the text's own line breaks into blanks, and then joins the texts with opciones.delimitador. Nothing protects a text that contains the delimiter. With "," as the delimiter, "$1,053.30" becomes two fields. A description with a comma or a quote breaks the row in the same way. The existing texto_data expectations even encode this: with ";" the row "B-2;Pinza "larga", roja;$12.00" is written bare. A reader that treats a double quote specially would choke on it.

The fix I want follows the usual CSV rule for each field. A field goes between double quotes, with its own quotes doubled, when it contains the delimiter, a double quote, or a line break. Anything else stays exactly as it is, so ordinary rows keep their current bytes. I'll put this in a small public function, Exportar::CampoTexto(texto, delimitador), declared next to OpcionesTexto. Texto calls it on each element after EnUnaLinea. Having it public lets me test the rule directly, with no report in the way.

I considered the alternative the code seems to suggest: dropping or replacing the delimiter inside texts, the way EnUnaLinea replaces line breaks. That loses data. The amount would no longer be the amount. Quoting keeps the printed text intact and is what readers expect.

Edge cases matter. With an empty delimiter there are no columns, so nothing is quoted; the function returns the text untouched. The delimiter can be several characters. I match it with contains on the whole string, so "a || b" is quoted with "||" and "a | b" is not. Blanks and a semicolon are left alone when the delimiter is a comma. An empty text stays empty, not `""`. I also check for line breaks, both \n and \r, so the function stands on its own even though Texto has already flattened them. The emptiness check for a row still looks at the raw element text, so blank rows still give an empty line. Removing empty lines keeps working as before.

The texto tests need new expectations. For ";" and tab, the Pinza row now comes out quoted with doubled quotes in both the ANSI and the UTF‑16 variants. I'll turn the UTF‑16 byte builder into a small lambda so I can add a comma-delimited unicode row. In that row the thousands amounts are quoted and "$12.00" is not. campoTexto_data pins the rule case by case: plain text, blanks with a foreign separator, empty, an amount with thousands, a trailing delimiter, a multi-character delimiter and a partial match of it, a lone quote doubled, quotes plus delimiter, \n and \r\n, and no delimiter at all.

Beyond the unit level, an end-to-end test on the inventory report would be worth having. It would drive the preview's Exportar action, pick Text, keep the dialog's "," and read the file back with a CSV reader. It should check that every article row has the heading's column count. It should also check that a description with a comma and quote, and amounts over a thousand, come back whole. That test probably needs a small CSV-reading helper in the test support code, which I'd need to look at or write.